The Qt socket tests on loopback have a separate test for a joiner that sends data before the host accepts the request. That test repeats the setup of the main connect-accept-talk test and checks much the same path. The rest of the test files are being trimmed in the same way. I want the socket tests to keep every rule they guard, including early sending, joined sends, and text arriving whole and in order. Each rule should be checked once, in fewer and denser tests, so the suite stays short and easy to read.

Today the main test waits until the listener has a request and then accepts it on a new socket. It checks that the listener stays in Listening and checks the accepted socket's local port and remote IP. Only after that does it wait for the joiner's "connected" event. Then the joiner sends "CONAnna" and "VER1", and the test expects "CONAnnaVER1" at the accepted end. A second test, TheJoinerMaySpeakBeforeTheHostTakesTheRequest, calls listenAndAsk and waits for both the request and the joiner's event. It then sends "CONZoë", waits 50 ms, accepts, and expects the text to arrive. Both tests build a listener, a joiner and an accepted socket, and both check delivery to the accepted end. The only real difference is when the send happens relative to the accept.

I'll fold the early-send case into the main test instead of keeping two copies. The main test will wait for both the request and the joiner's event. It will check that the events are exactly {"connected"}, then send both messages, wait 50 ms, and only then create and accept. After the accept, the existing assertion that the accepted side reads "CONAnnaVER1" covers three rules at once: data sent before the accept is kept, two sends may arrive joined, and the text arrives whole and in order. The port, IP and listener-state checks stay as they are after the accept. The joiner's remoteHostIP check also stays, now after the accept. I'll move the comment about joined sends up to where the sends now happen and extend it to cover the early send.

This relies on the joiner seeing "connected" before the host calls accept. The removed test already relied on that, since it waited for the joiner's event before accepting. On loopback the connection probably completes in the OS before the application accepts it, so the wait should still finish well within waitUntil. If it doesn't, the ASSERT fails clearly at that point instead of hanging.

One thing is lost: the removed test sent "Zoë", which is not ASCII, and the merged path uses "Anna". The file's header still promises text that is not ASCII. I need to check that a later test, probably the one about text arriving whole in bounded pieces, still sends non-ASCII text. If none does, I'll put a non-ASCII name into the merged sends. While editing the header I'll change the stray semicolon before "a joiner that speaks…" to a comma, so the list reads evenly.

Whatever form the test takes, it must still pin down that the joiner's only event before accept is "connected". It must also pin down that bytes written before accept reach the accepted socket intact and in order, and that the listener keeps listening after handing off the request.